Snapshot runs of the demo game picture each screen at the moment they are asked to. A screen can still be changing at that moment: a toast may still be fading, or pictures from the image host may not have arrived yet. The copies then show half-finished screens. A run can also produce two pictures of the same screen without anyone noticing. I want each picture taken only once its screen has settled. When a picture is nearly identical to an earlier one in the same run, it should be named in a note, printed with the output and shown in the verdict on the index page.

Today a call to Snapshots::take probably renders the key window straight away. Nothing waits for an animation or a network fetch to finish. CXRMessage::showMessage adds a toast to the window as a subview, and the toast fades for over two seconds, so a picture taken right after it shows the toast partly drawn. Likewise, PagePlayer drives pages that ask the built-in "images" host for pictures, and those transfers can still be in flight. Two kinds of waiting are needed. One is generic: the screen has no transient toast left on it. The other is specific to whoever drives the pages: the player knows about its transfers, and Snapshots should not.

For the second kind, I let the driver register a condition. PagePlayer's constructor hands Snapshots a callback that returns true once transfers_ is no longer busy with the images host, and its destructor clears it with an empty function. That way a stale `this` is never called after the player is gone. A fixed sleep before each picture would be simpler, but it is either too short for slow fetches or wastes time on every screen. Waiting on real conditions avoids both.

For duplicates, I compare each new picture with the earlier ones in the run and report the share of the screen that differs. An exact pixel comparison would be too strict, because antialiasing and slight shading differences are not real changes. So the measure counts the share of points that change visibly. The test builds 30 by 30 white images in which a 3 by 3 block can be painted. One block turned black out of a hundred must give exactly 0.01. The same block only a shade greyer, at 240, must give 0, so faint differences stay below the threshold. Images of different sizes count as entirely different, giving 1, rather than being rescaled or rejected. I test this measure directly as Snapshots::difference, with cases for identical images, a black block, a faint block and a size mismatch.

The note has to read naturally in the run's output. With two takes of the "road" screen in a row, the text should say that 02-road-again.png is nearly identical to 01-road-first.png, with the differing share written as a percentage with two decimals. It should be printed to the run's stream, and on the index page it should sit inside the verdict block ahead of the run's own closing line. So the note has to be written to the stream as the picture is taken, before the caller's final message. The existing test that the index ends with the verdict or the exit code should keep holding.

For the toast, the test makes a white key window, starts snapshots, shows a toast and checks it is the window's only subview. It then takes a picture and expects the subviews to be empty afterwards. Take must therefore keep the run loop turning until the toast has removed itself, rather than just waiting for time to pass. The message text is a real Chinese string so that rendering goes through the normal path.

Edge cases I am keeping in mind: the first picture of a run has nothing to compare against. With no settle condition registered, take should wait only for the generic conditions. The waiting also needs some upper bound so that a stuck transfer cannot hang a run. I still need to check how the existing waiting in Snapshots is structured before choosing where that bound goes. The test file needs the Image, Window and CXRMessage headers.